When a fitted or picked pattern leaves no peak records in the working peak file and the "create peak files" box is ticked, the save still writes a new peak file holding only headers and the end record. Stepping through a series without picking anything therefore leaves a useless peak file behind for every such data file, for example sample_001.pk1. An empty working file should make no peak file. One saved before should stay untouched, and the transcript should say "not written" or "not replaced". Callers also need to tell "nothing to save" apart from a real save, a refusal or a failure.

Today `copy_to_peak_file` reads the working peak file and stops early only when it has no records and the target already exists. In that case it logs "not replaced" and returns `PeakSave::saved`. When the target does not exist, it goes on to the name check and the write, so a header-only peak file is created. The series test captures this: a seven-line sample_001.pk1 with the zeros record as its fifth line. The `saved` return on the existing-file branch also hides from callers that nothing was copied.

I plan to make the no-records case unconditional and give it a fourth outcome, `PeakSave::empty`. The message keeps the "No peak records in … peak file …" form and ends in " not replaced." or " not written." depending on `Units::exists(to)`. This check now sits ahead of the `to.empty()` check. A working file with no records and no peak-file name therefore reports empty instead of "no peak-file name". That seems right, because nothing was lost, though the message then names an empty path. I could instead have kept returning `saved` and only skipped the write. But the header comment now promises that callers can tell an empty save apart, and `save_fitted_pks` needs to report it.

Every caller that compared against `saved` has to change, or `empty` would be taken for an error. In `end_for_next_file` I'll report unsaved and return false only for `refused` or `failed`. In `save_peak_file` the same narrowing applies to the copy's result. When the box is not ticked there is no copy, so I'll work out the result from `count_records_in(s, path) > 0` on the working file. That helper probably needs a check that it counts peak records rather than lines. The restart of the working file and the `temp_pks_kept` bookkeeping still run for `empty`, so the file is opened again as before. The comments above `copy_to_peak_file` and the enum need the new meaning.

For tests, the working-file test should tick the box at message level 4, save a pick-free file, and assert that no Fe-sample.pk3 exists and that the "not written." line appears. The series test should now expect no sample_001.pk1, the same message, and the working file still open afterwards.